Two per-record fields have names that do not say what they are for. The one called "changed" is easy to mistake for the separate "modified" flag, yet it means the character's outline has to be rebuilt. It is also not a plain boolean: starting a pen stroke sets it to -1 when it is 0. The one called "redraw 1" gives no hint of what it redraws, though starting a stroke sets it. I want both renamed to say what they mark, across the code and the tests, with no change in behaviour.

Each character record has several dirty markers. m_bModified records that the document has unsaved edits. m_bChanged is set to 1 by SetDefaultParams, by CopySettingsByCategory for the shape category, by ApplySettingsCopy when "other" or "shape" is ticked, and by ReadBlock after a block loads. Its job is to say the outline must be recomputed. CTmbView::BeginStroke sets m_bChanged to -1 only when it is 0, so the field really holds three values. The "b" prefix and the word "changed" hide both facts, and the name sits right beside m_bModified. m_bRedraw1 is set by BeginStroke, ReadBlock, SetDefaultsBySlot, the "other" category copy and ApplySettingsCopy. Its number tells a reader nothing.

The cause is naming only. I am not fixing a logic fault. Anyone reading BeginStroke meets "if changed is 0, set it to -1" beside "modified = 1" and has to guess at the difference. I will call the outline marker m_nOutlineDirty. The "n" prefix says it is an integer, which the -1 state needs, and "outline dirty" says what it guards. I will call m_bRedraw1 m_bRedrawStrokes, since stroke input is what raises it in the view.

I could go further and turn the outline field into an enum, which would name the -1 state. That would touch every comparison and assignment, and code that tests the field for truth might read -1 and 1 the same way. Those readers still need a look before I change any semantics, so a rename keeps every value and every condition as it is. I am also leaving m_bRedraw2 and m_bEffectChanged alone. I do not yet know what the second redraw flag covers well enough to name it, and guessing would bring the same confusion back.

The renames must reach every reader and writer, or the build breaks, which helps catch them all. That means CCharData's SetDefaultParams, SetDefaultsBySlot, CopySettingsByCategory and ApplySettingsCopy, plus CCharDataFull::ReadBlock, PrimeScratch and the view's BeginStroke. The view file also picks up an empty OnLButtonDblClk handler in the same pass. The tests change too: the category-copy and defaults tests here, and the layout, frame, move-all, colour page, outline dialog, sheet copy, hostile input and edit gesture tests. Any other code that touches these fields still needs a search.

One edge case needs care. I must carry the -1 value through exactly. BeginStroke keeps its "only when 0" guard, so an outline already marked 1 is not lowered to -1. Tests should keep comparing against 1 and 0 exactly and must not fall back on truthiness.

In this test file every expected value stays as it is; only the field names change. CopyCategoriesCopyExactlyTheirParameters should still show that the "other" and "all" categories raise the stroke and second redraw flags. Shape and all should raise the shape redraw flag and the outline marker, and effect and all should raise the effect flag. SetDefaultParams should still leave the outline marker at 1 and the range start at 0. Every slot default should raise both redraw flags. In the settings-copy test, the outline marker should end up at 1 exactly when "other" or "shape" is checked.